Large buffers, such as file contents held in memory and DIB pixel blocks, are each allocated with plain malloc in their own place. They should all go through one shared allocation path, so that big-block allocation behaves the same everywhere and can be tuned or fixed in a single spot.

AllocateWithSlack currently calls std::malloc for the file size plus kFileMemSlack. It first guards against size_t overflow and then zeroes the slack bytes after the data. The DIB code likewise mallocs its blocks in Assign and Create. Because each site calls the C allocator directly, nothing is shared about how very large requests are served. I want all of them routed through AllocateBlock from core/bigalloc.h. Each call site keeps its overflow checks, null handling and memset exactly as it is. Only the allocator call changes.

The catch is release. Any block obtained from AllocateBlock must now be freed by the matching routine, not std::free. So CFileMem::Release and the DIB's free and reuse paths still need a look, along with any realloc on these buffers. I assume AllocateBlock returns nullptr on failure, the way malloc does, since the null checks stay. A test should allocate file memory, check that the slack bytes are zero, release it cleanly, and copy a DIB through Assign.